When a block's file cannot be opened, the batch report gives it in different words from the conversion itself: "the data file T.tev cannot be read (…)". It also says "read" even when the failure was at opening. We want one wording everywhere, as the conversion puts it, e.g. "cannot open the data file /t/B/T_B.tev (Permission denied)". The system's reason should appear exactly once, both in the per-block lines and in the summary.

Today BlockFileUnreadable always says "cannot be read". It names the file by DisplayNameOf rather than its path, and it always appends Because(failure). Separately, the command-line ReasonOf adds the system reason in brackets to failed blocks when the text does not already contain it. So the reason's wording depends on where it is shown, and each place guards against repeating the reason on its own. I want a single helper, WithSystemReason, that appends Because(failure) only when SystemError() is nonzero and the words do not already contain SystemReason of that error.

BlockFileUnreadable then picks "open" or "read" from FailedStep() == Step::Open and uses the full path, matching the conversion's phrasing. ConvertPlannedBlock stores block.Reason through the same helper, so ReasonOf only has to prefix "not a block: ". Tests should check that a failure with no system error gets no brackets. They should also check that a message already carrying the reason does not get it twice, and that the open and read steps produce the right verb.